When a dialog's background image has transparent areas, those areas show up black on desktops without a compositing window manager. The dialog should take the shape of the picture, with see-through parts actually see-through, on any desktop.

Today SetBackgroundImage loads the picture, fixes the dialog to its size and remembers the path. It does nothing with the image's alpha channel. Painting translucent pixels then depends on the window system compositing them. Without a compositor those pixels have nothing behind them and come out black, so rounded corners and irregular edges look like a black rectangle. A window mask is honored with or without compositing, so I derive one from the picture's alpha. I convert it to a QImage, call createAlphaMask with Qt::ThresholdAlphaDither, and apply it through setMask and QBitmap::fromImage, which needs the QBitmap include.

A mask is one bit deep, so soft edges become hard and jagged. That trade is better than black fringes. The other case matters too: if an image without alpha replaces one that had it, the old mask would still clip the window, so I call clearMask in that branch. A test should set an alpha image and check that mask() is not empty. It should then set an opaque image and check that the mask is cleared.